The fundamental measured when rendering and checking notes does not match what the bridge itself measures. The render-and-measure code keeps its own copy of the harmonic measurement, which reads each harmonic at its single strongest peak. A held note whose partials are split into two close lines, as a looped sample often is, has no single peak. The reading then lands on one line or the other depending on the measurement, so it can be several cents off and does not follow retuning. The measurement here should read such a note exactly as the bridge does, and the bridge's clarity threshold should be settable from the render settings.

Today measure_fundamental applies a Blackman-Harris window and takes one FFT. Within search_cents of each multiple of guess_hz it looks for the strongest bin and keeps the loudest harmonic, then refines that peak with peak_between. It rejects the reading when the spectrum five resolutions to either side is not below kLobeFloor of the peak. After that it searches each harmonic two resolutions around h·f0 and keeps those above a thirtieth of the loudest bin. Each kept harmonic is refined to its own peak and weighted by its magnitude squared. The amplitude is 2·sqrt(energy) over the window's sum. Every harmonic's frequency is therefore one peak location.

That breaks when a partial is really two lines a few cents apart, which is what a loop of many cycles produces. Peak-picking lands on whichever line wins the refinement. Depending on the window and the stretch measured, that can be either line, and each line sits well off the pair's mean. The surrounding code already suffers from this: the tuning side keeps a rival-ratio rule whose comment says that for such notes "which line a measurement reads turns on the measurement." The bridge's own harmonic_pitch now reads each harmonic as the power-weighted mean of the bins in its band. For a lone line that is exact, and for a split partial it is stable. This copy has not been changed to match, so the renderer's check and the bridge disagree on exactly the notes that matter.

I could port the band-mean logic into this file, but then two implementations would drift again, and this copy has already drifted once. The point of measuring rendered notes is to check them the way the bridge measures. So measure_fundamental should become a thin wrapper around harmonic_pitch. It copies out the frequency and, when asked, the amplitude. The header comment should then say "as the bridge measures it" and point to bridge/harmonic_pitch.h, instead of describing an algorithm it no longer runs. The harmonics == 1 path still goes to measure_frequency, and I leave that alone.

harmonic_pitch takes a ratio for how clearly the loudest harmonic has to stand out. That takes the place of this file's hard-coded kLobeFloor test, so I expose it. I add a trailing clear_ratio parameter defaulting to 0.05, which keeps existing callers compiling. I also add a matching field to RenderSettings, and render_and_measure passes settings.clear_ratio through in its measure lambda, next to settings.harmonics.

Some edge cases need checking. The old code returned NaN, with amplitude 0, when count was under 64, when guess_hz or search_cents was not positive, or when harmonics fell outside 1..16. I need to confirm that harmonic_pitch rejects the same inputs and reports amplitude 0 together with a NaN frequency. I write whatever amplitude it returns, so the documented "0 with NaN" now depends on it. The bridge's window routine now accumulates the sum of squares rather than the plain sum, so I should also check that its amplitude is still the harmonics' combined amplitude in the same units. A bridge test already expects about sqrt(0.3² + 0.1²) for two harmonics, which is reassuring. Callers that rely on the old ±2-resolution search or the one-thirtieth cutoff probably see slightly different readings and still need a look. That includes verification, which now has to hold for every reading of a key.

The test should pin down the split case directly. Take three harmonics of 440 Hz, each split into two lines 20 cents apart with the upper at 0.8 of the lower's amplitude. The reading should equal the power-weighted mean within a few thousandths of a cent, all three harmonics should be found, and retuning the tone by 3 cents should move the reading by exactly 3 cents. Existing tests for weak harmonics and for "no pitch without a clear peak" should keep passing through the wrapper.